The loop that writes a whole buffer to a file descriptor, retrying on EINTR and stopping on error or a zero-length write, exists twice: once in the gateway's point-file writer and once in the record file's append path. Both copies should share one implementation so their behaviour cannot drift apart.

WritePointFile opens a temporary copy and then runs its own loop. The loop calls ::write until every byte of text is out, retries when errno is EINTR, and breaks on any other failure or a zero return. Success means the byte count equals text.size(), followed by an optional fsync. AppendToFile in the record code has the same loop, with `bytes` in place of `text`. I am moving the loop into a function in the record POSIX unit. It takes an fd and a string_view and returns the number of bytes written, and each caller compares that number to its own size. Returning the count instead of a bool keeps each caller's check the same as today.

One thing to watch is errno. After the call, WritePointFile still reads errno into `written`, and AppendToFile reads it for its reason string. The helper must not touch errno after its last failing write. This gateway file has to include record_file_posix.h, so the gateway target probably needs to link against the record library, which I still need to check. A unit test should pin down that a full write returns the whole size and that a failing fd returns a short count with errno left as the write set it.